Our dialogs and screens build their controls by hand, and each file does it its own way. Some repeat the same four or five calls per widget. Some use a shared button helper. Others keep a private label or caption function. Because of this, object names, spoken names, positions and label sizing are set unevenly, and it is easy to miss one. I want one consistent way to put any control on a form, with its name, its text or accessible name, and its place. Every screen, the webcam window included, should build its controls the same way while looking and reading exactly as it does now.

In the webcam window, each control takes several calls: a `new`, `setObjectName`, sometimes `setAccessibleName`, and then `setGeometry`, or `move` plus `adjustSize` for a label. The three buttons go through `namedButton`. Other screens keep their own `label` or `caption` helpers, and one of those also sets a font. The camera combo box is tied to its label by hand: its accessible name is copied from `Label1->text()` and `setBuddy` is called. Elsewhere, `Accessibility::setCaption` already does that pairing. So the same job has three or four shapes.

I plan one templated placement function used for every widget type. It takes the parent, the object name, a text and either a rectangle or a point. The point form sizes the widget to its content, as the old label code did. I prefer this to extending `namedButton` to other types or keeping the per-file label helpers, because those each cover only one kind of widget and let the sizing rule drift. Font choice stays at the call site. In the attendance screen this means a label whose font is set after placement has to be sized again, which `Label66` does. Whether `Label77` needs the same still needs a look. The combo box switches to `Accessibility::setCaption`. I assume it sets both the buddy and the spoken name, but I need to confirm that it matches the old pair of calls.

The awkward case is `Image2`. It is a QLabel that shows a picture and has no text. For a label, the text argument is probably treated as the visible caption, not the accessible name. So I pass an empty text and set "Foto capturada" separately, with a comment saying why. `PaintBox3` is not a label, so its spoken name goes straight through the helper. `namedbutton.h` drops out of the includes here and in the other screens. Whether the header itself can go depends on remaining users.

A test should open the webcam window and check each control's object name, geometry and accessible name against the current values. Those are `PaintBox3` at 0,0,105,105, `Image2` named "Foto capturada", `ComboBox1` at 147,490,145,21 named after "Escolha a Camera" with `Label1`'s buddy set to it, and the three buttons at their rectangles. It should also confirm the combo box is still editable with no-insert policy, the buttons are still not auto-default, and the tab order from `Button1` to `Button2` holds.